The batch profile command cannot split a batch at patch-code sheets. For barcode splitting, the barcode type, where the barcode sits, and whether documents are named after their barcode come only from the saved job type. A user who wants to try a patch-code split, or a different barcode setup, on one file must first edit a job type. I want these to be overridable for one run from the command line, like the other split options. Bad values and combinations that make no sense should be rejected with clear messages. The help text should list the new options.

Today the command's parse function fills an Overrides struct from `--separators`, `--pct-white`, `--black`/`--white`, `--fixed N` and `--barcode`, plus output and naming options. It rejects more than one split method, and rejects whiteness options alongside `--fixed` or `--barcode`. run then writes those into `G.options` before profiling. Nothing touches PatchSeparator, BarcodeType, BarcodeLocation or UseBarcodeAsFileName, so a run always takes them from the job type. The separator side now understands patch sheets: SeparatorRule reads PatchSeparator, normalises it with patchTypeOf, and SeparatorSearch tests each page with carriesPatch when byPatch() holds. What is missing is the command-line path to it.

I make `--patch` a fourth split method and count it in the exclusivity check. The error now reads "choose one of --separators, --patch, --fixed N and --barcode". Patch sheets are dropped like separator pages, so in run it switches off UseFixedPageCount, sets FixedPageCount to "0" and stores the type in PatchSeparator. The reverse matters too. When the user asks for whiteness separators, a job type that has PatchSeparator set would quietly win, because the rule prefers the patch code. So the separators block also clears PatchSeparator. `--pct-white`, `--black` and `--white` describe whiteness, so they are refused with `--patch` just as they are with `--fixed` and `--barcode`.

The type after `--patch` is optional and defaults to T. That makes parsing awkward, because the next argument may be another option or the batch file. I take the next argument when patchTypeOf accepts it. If it is a single character that does not start with '-' and is not a valid type, such as "5", I return "--patch takes a patch type of 1, 2, 3, 4, 6 or T". Silently treating "5" as a file name would be worse. Anything longer or starting with '-' is left for the loop. One gap remains: a batch file literally named "1" or "T" right after `--patch` would be read as the type. Placing the file first avoids that.

`--barcode-type` takes a name, trimmed and upper-cased, and checks it against barcodeTypeCode. On a miss, the message lists barcodeTypeNames so the user sees the spellings, including "PATCH CODE" and UNKNOWN. `--location` accepts A, T, M or B, validated through barcodeRegion on a 1×1 page, which is probably the cheapest way to reuse the existing parsing. Both only affect barcode splitting, so without `--barcode` they are an error, "go with --barcode". `--bfn on|off` is optional<bool> and sets UseBarcodeAsFileName. It is about naming, and a job type may already split by barcode, so I do not tie it to `--barcode`.

The check for an unusable rule, where every page is a separator, currently talks about the whiteness threshold and suggests `--pct-white`. That advice is wrong for patch sheets. When rule.byPatch() holds, I instead report that every page of the file carries patch code X, return 1, and skip the threshold text. The usage text also gains the new options, and `--separators` now says black or white separator pages.

Tests should cover the new error cases: `--patch 5`, `--patch` with `--fixed`, `--patch` with `--pct-white`, an unknown barcode type, location X, `--location` without `--barcode`, and `--bfn maybe`. The help text should contain each new option with its argument form. A real batch should show `--patch` splitting at T sheets and dropping them by default, and `--patch 2` choosing the other sheet. Sheets of the wrong type must stay in as ordinary pages, and an upside-down T sheet should be checked as well.